The Time panel throws away and recreates its entire widget tree every time the hub reports a change or a setting changes. Because the clock ticks constantly, the month calendar, events card, figures and world clocks are all rebuilt even when nothing they display has changed. That wastes work, can flicker, and resets any state held by those widgets. The panel should rebuild a part only when what it shows actually differs. Text that moves every tick, such as the header time or the uptime figure, should update in place, matching how the other panels behave.

Today `rebuild` deletes `content_`, makes a fresh widget with an 8-spaced column, and refills it from scratch. It runs on every `Hub::changed` and on every settings observer call. So a tick that only moves the seconds still produces a new `PanelHeader`, a new `CalendarMonth` inside a card, a new `EventsCard`, a new figures card, and, through `addClocks`, a new world-clock card. Any hover, scroll or internal state those widgets hold is lost on each rebuild.

I want each part of the panel to depend on a small value model. The part is rebuilt only when that model compares unequal, and where it is cheap, the visible text is patched instead. The Astronomy, Weather and Battery panels are moving to the same keyed-section approach from `ui/panels/LiveParts.h`, so I use that `sections_` helper here too. The alternative the current code invites is to keep raw pointers to individual labels and poke them by hand. That would work for this panel alone, but it would be another one-off, and the diffing would be scattered. Throttling `rebuild` would not help either, because it still loses state whenever it fires.

Each model has to capture exactly what its part reads. The header model holds the formatted date plus a `HeaderModel` of fuzzy phrase and exact time. Its updater calls `updateHeader` and then sets the title through `titleLine()->setFullText`. If `updateHeader` returns false, the updater returns false, which I expect makes the helper rebuild that section. The month model holds offset, week-number setting and today's date in the local zone, so the calendar is rebuilt at midnight or on navigation, but not every second. The events model holds the day count, calendar access, the event list and the current minute, because the card's relative times move by the minute. The clocks model pairs the identifiers with the minute. The figures become `RowTexts` and use `updateRowValues`, so the ticking uptime only rewrites values.

A helper truncates `now` to the minute by subtracting the epoch milliseconds modulo 60000 and keeping the time zone. That way, two timestamps in the same minute compare equal. The month and clocks builders still receive the full `now` captured in their lambdas. This is acceptable because they only rebuild when their model changes. When `showEvents` or the world-clock list turns off, those sections are simply not declared in that pass. I am relying on the helper probably dropping undeclared sections, which still needs a check. Without a hub, `rebuild` now does nothing, instead of installing an empty content widget.

Beyond this file, the constructor stops creating its own `QVBoxLayout` and initialises `sections_(this)`. In the class declaration, `content_` and `addClocks` are replaced by the `sections_` member, a private `build()`, and a const `clocksCard` that returns the card rather than adding it to a layout. The same restructuring goes through the other panels that include `LiveParts.h`.

A test should pin down widget identity across ticks. Two rebuilds within the same minute must keep the month, events and clocks widgets as the same objects, while the header time and uptime text change in place. Crossing a minute boundary must replace the clocks and events cards. A change of local date or month offset must replace the calendar. Turning `showEvents` off must remove the events card. A header update that `updateHeader` rejects should still end up showing the new text.